The splash pictures (logo, loading, title) are loaded from full relative paths typed out as string literals. The same file names are also known elsewhere, for example by the tool that draws these pictures, so a rename means editing several places by hand. Each picture's file name should be declared once and shared. The folder should be kept separate from the name, and the paths the game loads should not change.

Right now kSplashPictures pairs each texture pointer (g_pLogoTexture, g_pLoadingTexture, g_pTitleTexture) with a hard-coded literal such as "..\\Immagini\\VARNOX_LOGO.jpg". The folder and the file name are fused into one string. The picture-drawing code also has to agree on those file names, so nothing ties the two together. The table keeps raw const char* paths, so whatever I build must still give a stable, null-terminated pointer with static lifetime. I'll keep the bare names in a shell-level asset_files header that the drawing side also includes. Here I'll join the "..\\Immagini\\" folder to each name at compile time with a constexpr JoinPath from services/file_path.h and hand .data() to the table.

Doing the join at compile time avoids building std::string paths at start-up, and nothing in the table can dangle. The console, slider, mouse and title buttons have the same pattern, so they get the same treatment with their own folders and their module's asset_files header. A test should check that each joined path equals the old literal exactly: folder with its trailing backslash, then the name with its case unchanged. It should also check that the result is null-terminated so .data() works as a C string.